The USB emulator can only simulate the base camera kind. Every other kind is rejected, so the oldest USB tracking cameras, Rev 5 and Rev 6, cannot be emulated. We want the emulator to accept and create simulated devices for these two models, so that setups using them can be tested without real hardware.

Right now `CanSimulateUsbKind` returns true only for `kBaseCameraKind` (0). `MakeSimulatedUsbDevice` builds a `cBaseUsbDevice` for that kind and returns nullptr for anything else. Rev 5 and Rev 6 cameras share the same generation, so one device class can cover both if it takes the revision number as a parameter. I plan to add `cRev5Device` in its own header and construct it with 5 or 6 plus the serial. That is simpler than writing two near-identical classes. The model-name strings for both revisions also go into the library's constants.

The kind numbers for these cameras are 2 and 3, so kind 1 stays unsupported. The `CanSimulateUsbKind` check and the factory need to agree on that. I use a switch with a nullptr default so unknown kinds still fall through as they do today. The base path masks the serial to 24 bits. Whether the Rev 5 device needs the same limit still needs a look inside that class. Tests should check that kinds 2 and 3 are accepted and produce devices with the right revision, and that kind 1 and other unknown kinds still give false and nullptr. I should also check whether `ParseSimulatedKinds` needs to accept the new kinds.